The control helpers keep their own private copies of classic drawing: raised and sunken edges, the etched frame, and a focus rectangle. The button code also hand-paints radio buttons and check marks pixel by pixel, and the static control draws its own etched and sunken lines. These copies can drift from the platform's shared classic drawing, so controls look subtly different from everything else. Controls should draw their edges, checks and frames through the shared classic look, so there is one source of truth for these visuals.

Today the control header declares RaisedEdge, SunkenEdge, EtchedFrame and FocusRect. RaisedEdge's and SunkenEdge's implementations fill single-pixel strips in system colours and shrink the rectangle by two. The button file has its own RadioPicture bitmap, DrawRadio and DrawCheckMark. The static control inlines FillRect sequences for SS_SUNKEN and the etched lines. The gfx layer is meant to own these visuals, so a second copy here is duplication and a chance for mismatch, for example in which shadow colours are used.

I'll drop the four declarations from this header and include the gfx classic drawing header instead. Callers then use DrawEdge with EDGE_RAISED, EDGE_ETCHED or BDR_SUNKENOUTER and the BF_ flags, and DrawFrameControl with DFC_BUTTON and the DFCS_ state bits. BF_ADJUST replaces the old in-place shrink. I'll keep GrayText here. Pushed buttons keep their flat shadow frame. The default-button frame moves to COLOR_WINDOWFRAME.

Any other caller of RaisedEdge, SunkenEdge, EtchedFrame or FocusRect must also be switched over, and I still need to check for these. The indeterminate check state needs DFCS_BUTTON3STATE. A pushed check box, a disabled one and a radio button each need their own flag.

While I'm in here, a few other fixes. The object pointer moves from a window property into cbWndExtra. AskColors now decodes the answer with CtlColorFromResult rather than treating any non-zero value as a colour. FontOf honours WM_GETFONT.

Tests should compare the rendered pixels of a button, a check box in each state, and the etched and sunken statics against ClassicDraw's output.